The Add and Replace buttons in the band scan dialog each check the typed band on their own. Each converts the low and high limits, checks them against the allowed range, builds the list line from the edits and reads that line back, showing its own messages along the way. These two copies can drift apart, so one button might accept a band the other refuses or show a different message. I want both buttons to judge the typed band in exactly the same way, with the same messages, while keeping what each does once the band is accepted.

At present BandScanAddBtnClick and BandScanEditBtnClick run the same sequence by hand. ConvertLimits reports its own error when an edit is not a number. LimitsValid failing shows BandScanAddBadFreqMessage. BuildBandScanLine makes the line from EditFields() and ctx_.decimalSeparator, and ParseBandScanLine failing shows BandScanConvertMessage. The only difference is that Add throws away the parsed record, because it just appends the line to lines_ and refills the grid. Edit keeps the record so it can write it into records_ at selectedRow_ - 1 next to the line. Since the sequence is copied, nothing keeps the two in step.

I plan to pull the sequence into one member that fills in a caller's string with the built line and returns the parsed record as std::optional. It returns nullopt after the matching message has been shown. Returning the record meets Edit's need, and Add can just test the optional. I also considered returning a bool and parsing again in Edit, but that reads the line twice for no reason. Returning a pair would work too, but it would make Add unpack a value it never uses. The order of checks and the messages stay exactly as they are, so the behaviour should not change. The conversion failure still shows no extra message of its own, and the line is only built once the limits pass. The earlier checks in each button stay in the buttons: Add's missing-frequency message and Edit's early branch that calls ShowBandScanRecord. The header needs the declaration and an include of the optional header.

A test should drive Add through the dialog with a valid band and check that BandScanAddedMessage appears. It should also check that cancelling with the unsaved list asks BandScanChangedQuestion. Out-of-range limits on both buttons would be worth covering as well, to confirm they still show the bad-frequency message.